Our core library's headers are included by bare names like "json_read.h" or "runtime/catalog.h". Outside code relying on the library can therefore collide with its own headers of the same name. Every include of a core header should carry the library's own prefix, so the origin is unambiguous and collisions cannot happen.

Right now this source file pulls in its own header as "runtime/engine_packages.h". It also includes fsutil.h, json_read.h, logging.h, rt/task.h, runtime/catalog.h and text.h by bare paths. That only resolves because the include path points straight into the core's header directory. A name like text.h or logging.h is generic enough to clash with a header from a consumer or a third-party library. The code already lives in the tarn_core namespace, so I qualify every core include with a tarn_core/ prefix to match it. I leave the system, fmt and nlohmann includes alone.

The headers presumably have to sit under a tarn_core directory, and the build's include paths need a look. The same rewrite is needed wherever these headers are included: the model registry, catalog, settings, chat, video, training setup, and the tests. In the tests, the prefixed includes re-sort after the test-local support headers such as "support/test_support.h", which keep their bare names. A full build of the library and tests, with no stale old include paths left, is the real check that nothing still depends on the bare names.